Creating the missing destination table works only for 1-to-1 sessions. An N-to-1 session, where many source files load into one table, stops with an error instead. Such sessions should also get a proposed table that holds the columns of every file and rejects none of their values.

Today TDestTableCreator takes one TSourceOptions. ProposeTable re-reads that source's sample, infers the field types and maps them into FHelper's mapped columns and table name. The command-line CreateMissingDestTable refuses set source types with "only a 1-to-1 session can create its table". To lift that, I'm adding ProposeTableForSet, which takes a TSourceSetOptions. It configures each item in turn, reuses ProposeTable for that item, and joins the resulting columns in order of first appearance. The table name comes from the first item. I'm reusing the single-source path because it keeps the type inference in one place.

Conflicts are the edge case. If the base type is the same and both types carry a numeric length, like VARCHAR(40) against VARCHAR(80), I keep the longer one. Any other clash falls back to the kind's CLOB type, so no file's values are refused. An empty set raises EQuillError. The set is left configured for its last item, and the header comment should say so. The command-line processor must keep the set alive until the table is created. Tests should pin down column order, length widening, the CLOB fallback and the empty-set error.